The filter tests have grown into many small slots that each build their own picture and check overlapping things: the Gauss spread and the rectangle corner are separate slots, the kernel self-divisor has its own slot, and the median mask-2 edge behaviour has its own slot. The test file is long and slow to read for what it proves. I want the filter suite trimmed to fewer slots that still pin down the core behaviours (Gauss weights, corner edge replication, the unmirrored shift, the divisor fallback and the all-zero kernel), with less repetition.

Today the filter tests split closely related checks across separate slots. `gauss` puts 160 at (5, 7), applies filter 2 with n = 20, and checks the centre, all four edge neighbours, all four diagonals and two cells further out. `eckeRechteck` builds a second picture with 9 at (1, 1) and checks filter 1 at the corner, both edge neighbours, the diagonal and one cell beyond. `eigendivisor` checks four kernels directly and then builds a `Verschieden(4)` picture only to show that an all-zero kernel gives 0. `medianMaske2Raender` sets up its own column to walk filter 42 down the edge rows. Each slot repeats setup for a handful of assertions. The other test files are being trimmed the same way, and `Strahlliste::Letzter` and `Anfuegen` are going away from the simulator.

I merge Gauss and the corner case into one slot, `gaussUndEcke`, with one picture that holds both bright cells. This only works because the cells are far apart. Gauss and the rectangle both use a 3 × 3 neighbourhood, and (1, 1) and (5, 7) are more than two cells apart, so neither cell reaches the other's checked results. I can also reuse `f` for both runs. The `nurWerte` test says a filter writes only the values of n × n cells, so every value checked after the second call with n = 20 is one that call wrote. I keep one representative per symmetry class: one horizontal and one vertical edge neighbour (20), one diagonal (10), the centre (40) and (5, 9) at 0 for Gauss. For the rectangle I keep the corner (4), one edge neighbour (2) and the diagonal (1). A comment above the slot records the 4/16, 2/16, 1/16 spread and the replication counts, so the reader still sees what is being checked.

I fold the divisor checks into `verschiebung`, because it already uses the `null` kernel {1, 0, 0, 0, -1, 0, 0, 0, 0}. Asserting that `Eigendivisor(null)` is 1 sits right next to the result that depends on it: `ct(6, 8) - ct(7, 9)` is undivided only because the weights sum to zero and the divisor falls back to 1. The all-zero kernel `{}` then runs on the same picture and n, and f(7, 9) must be 0. This drops the direct checks that all ones gives 9 and the -99/-5 kernel gives -104. The negative sum case is a real loss, so I should check whether another test still covers a negative divisor.

I remove `medianMaske2Raender` outright. Before doing that I need to look at what the `rangfilter_data` rows cover. If none of them exercise mask 2 near rows 1, 2, n - 1 and n, the edge rule goes untested: largest of three on the outer rows, third smallest of four on the next rows, middle of five inside. In that case a row should move into the table rather than be lost.

The private slot declarations have to match: `gauss`, `eckeRechteck`, `medianMaske2Raender` and `eigendivisor` go, and `gaussUndEcke` comes in. `QTEST_APPLESS_MAIN` picks the slots up from the class, so nothing else needs registering. `Verschieden` is still used elsewhere, for example by `verschiebung`, so it stays.

The merged tests should pin down the Gauss weights along both axes and the diagonal, the zero two cells out, and the corner replication counts under filter 1. They should also pin the divisor fallback to 1 for a kernel that sums to zero, the unmirrored `null` result, and a zero result from the empty kernel. These are the assertions most likely to catch a regression in weighting or edge handling, and each one now appears once.